The window tests make their throwaway home folders with a helper of their own, TempFolder, from the app test folder, while the shared test support already offers a scoped temporary directory helper in the testkit namespace. Having two helpers for the same job means two sets of behaviour to keep in step and more for readers to learn. The window config tests, and the other window tests that make scratch folders, should use the shared helper so that every test suite uses one temporary-directory helper. What the tests check should not change.

Today every test in this config file starts with a local TempFolder named home. It uses home.file("…") to build paths such as config.json, a catalogue index, or a saved IQ wav file, and it passes the folder by const reference into runWithConfig. The parameterised round-trip test and the loop over unreadable file contents do the same, and the loop makes a new folder on each pass. Nothing in these tests needs more than the two things the helper gives: a unique folder that is cleaned up at scope exit, and the file() path builder.

The need comes from the duplicate helper, not from a fault. The shared ScopedTempDir in tests/support/scoped_temp_dir.h is meant to be the one helper. The ProgramTest fixture header is switching to it as testkit::ScopedTempDir, and the other window test files are moving their TempFolder uses over too. So here I swap the type name in the runWithConfig signature and in each test body. I could keep TempFolder as an alias of the new type, but that keeps two names alive for one thing, which is what this change is meant to end. A straight rename is simpler and easier to read.

To confirm: the shared helper must offer file() with the same meaning, a path joined under the folder that can hold nested parts like "orbalt/config.json" or "catalogue/index.json". The test code expects that path to be usable even when the subfolder is not there yet, so I need to check that the new helper behaves the same way on that point and on making a fresh folder for each instance. The unqualified name ScopedTempDir has to resolve inside selvane::testing. That probably needs a using-declaration in the shared header or in the fixture header, because the fixture spells it testkit::ScopedTempDir. I will check before relying on it. Once every user has moved, the old tests/app/temp_folder.h can probably go, but only after a project-wide search finds no remaining include.

No new test is needed. The existing ones should pass unchanged: defaults are written with every key, the catalogue address is saved, the IQ file is played at its own rate, termination still saves the file, bad files are reported with their bytes kept, and applied values come back in the round trip. Each run should still get its own clean folder.